The device page's status rows give too little information when the hosting link is down. The "tessal network" row shows "Connected" whenever the tunnel interface is up, even if the tunnel server never answers, and it says only "Not connected" otherwise. When another user's Tessal holds this computer's tunnel or web proxy, the rows still offer a restart that cannot help. The rows should say why the tunnel is not connected, such as a silent server or another user holding it. Rows that a restart cannot fix should not offer one.

Right now statusRows reads a single boolean, tunnelUp, for the network row and shows either "Connected" or "Not connected". The Public ingress row is ok only when ingressUp and ingressHTTPUp are both true. Every row that has a part offers a restart when actAsDevice is set and hosting is not paused. An interface that is up but has no handshake therefore reads as fine. A tunnel or proxy held by another user reads as a plain outage with a useless Restart button.

StackStatus gives up tunnelUp. In its place it carries tunnelConnected (up with a recent handshake), tunnelNote (the reason from AppState::tunnelNote), and two flags, tunnelHeld and proxyHeld, which HomeStatus fills in. I keep the wording out of this file: the network row shows the note when it has one and falls back to "Not connected" when it doesn't. Building the reason here would split the text between this page and the derived-status code. The ingress row counts as ok only when the proxy is not held, and while it is held it says that another Tessal's web proxy holds the ports. For both rows a held part turns off offersRestart, because restarting our own stack cannot free a port that another user owns. The broken flag still comes from brokenParts. A silent tunnel can therefore be broken and still offer a restart, since the cause might be local.

The tests need to pin down three cases. A silent tunnel shows the UDP-port note with "broken restart". A held tunnel and a held proxy both show their notes with no restart, while the other rows keep theirs. The existing paused case still shows "Not connected" with no restarts. Every fixture that set tunnelUp also has to switch to tunnelConnected.